Writing a result over an existing output does the wrong thing in several cases. An output that is a symlink gets replaced by a plain file instead of updating what it points to. The replaced file loses its permissions. A read-only file is overwritten without asking. Naming a folder, a device such as /dev/null, or "-" for standard output fails or misbehaves. A name at the folder's length limit cannot be written at all. An interrupted run can leave stray temporary files. Outputs should behave the way a careful command-line tool's do, and a read-only file should need an explicit --force to replace.

Today `CReplacedFile` takes the path, creates a temporary file with `mkstemp` next to it, named "." plus the file name plus ".zelo-XXXXXX", and sets its mode to 0666 less the umask. `commit` then renames it onto `m_path`. The destructor calls `std::remove` on the temporary if nothing was committed. That gives an atomic replace for the simple case. But it never looks at what is already at the destination, and that is where every reported problem comes from. Renaming onto a symlink replaces the link itself. Renaming onto a regular file throws away its mode. Renaming onto a device node or FIFO would swap out the node. A folder gives a confusing errno. And the temporary name is longer than the target's, so a target name already at NAME_MAX leaves no room for it.

My plan is to stat the destination first and pick a strategy from what is there. I resolve the path with `std::filesystem::weakly_canonical`, falling back to the raw path on error, so a symlink's target is the thing replaced. If stat fails, the file is new and gets 0666 less the umask, as now. A folder fails with "is a folder". A regular file keeps `st_mode & 07777`. If it has no write bit for anyone and `isForced` is false, I refuse with a hint about --force. That means the constructor takes a new `isForced` argument, and the writer and the renderer setup have to pass it down from the command line.

Renaming cannot work for anything that is neither a regular file nor a folder, and it cannot work for "-". For those I open the destination with O_WRONLY, or use STDOUT_FILENO, and write into an unnamed `tmpfile` spool, handing out a dup of its descriptor. `commit` then seeks the spool back to 0 and copies it to the destination in 64 KiB chunks, using a shared `writeAll` loop that retries on EINTR. The dup shares the file offset, so the seek matters. Spooling rather than writing straight through keeps the rule that a failed render leaves the destination untouched, stdout included. The destructor must not close descriptor 1, so it closes `m_destination` only above STDOUT_FILENO.

For the temporary I switch to a short ".zelo-XXXXXX" name in the target's folder, using "." when there is no parent. That keeps long names writable. Instead of calling `mkstemp` directly, I create it through the temporary-files record (`m_record.create`). The record probably lets an interrupt handler remove files still pending, and `commit` calls `forget()` once the rename succeeds. Cleanup in the destructor becomes a plain `unlink`.

Error messages now quote the path as "'path': cannot write (...)", matching the reader's messages, so tests that match the old text need updating. The header needs the new members `m_target`, `m_destination`, `m_spool` and `m_record`, and the helper declarations. The `cstdio` include goes and `fcntl.h` comes in. `std::tmpfile` and `std::fclose` still need `<cstdio>`, so I should check it still arrives through another header.

Tests should pin down the following:
- Writing through a symlink leaves the link in place and changes the file it points to.
- A replaced file keeps an unusual mode such as 0640.
- A read-only target is refused without force and replaced with it.
- A folder gives the folder message.
- /dev/null or a FIFO receives the bytes.
- "-" writes to stdout only on commit.
- A target whose name is at the length limit succeeds.
- No ".zelo-" files remain after a failed or abandoned write.